Any edit in a multi-line edit box makes the next paint redraw the whole text area, even after a single typed or deleted character. With long content this wastes time on every keystroke. Only the lines an edit actually touches should be drawn again, and the lines that did not change should be left as they are on screen. The picture after such a partial redraw must match a full repaint exactly, including when an edit rewraps lines, joins lines, or comes together with a scroll before the next paint.

At the moment, a new layout after a text change ends by calling RequestFullRedraw. The edit surface already keeps a bitmap of the text layer for scrolling. BlitShifted sets its offsets, computes the shift, copies the bitmap clipped to keptRect_, and then clips further drawing to the area minus that rect. ExposedBounds reports the bounds of that remaining region. So "kept" only ever means pixels that are still valid after a scroll shift. Nothing can say that part of the kept pixels is out of date because the text under them changed.

I want the surface to accept a stale rectangle from the control and leave it out of the next blit. Then the normal strip drawing repaints it, and the rest of the bitmap is reused. On the control side, the layout compares the new state with a snapshot of what was last drawn: the text, the line counts, the text rect, the font widths, the line height, the scroll, password mode and the bar visibility. From that it works out the band of lines that changed. If anything other than the text and the line counts differs, it returns nullopt and falls back to a full redraw. This reuses the path that scrolling already has instead of adding a separate "draw these lines" path. It also keeps the rule that everything outside the kept region gets drawn.

On the surface, I keep one stale rectangle, stale_, as the bounding box of the pieces added since the last capture. A bounding box is coarser than a real region, but it is cheap. Since the stale pieces of one edit are horizontal bands across the text area, the loss is small. Kept becomes keptRect_ minus stale_, expressed as a draw::Region. The helper that subtracts from the area now takes that region. BlitShifted and ExposedBounds both go through it, so the exposed bounds that the strip drawing relies on cover the stale band too. CaptureFrom and Clear reset stale_, because a fresh capture makes every pixel current again.

The awkward case is when scrolling and editing mix. A stale rect is recorded in the coordinates of the scroll offsets at the time it was added. If a later stale piece arrives at different offsets, or the blit happens at offsets other than those stored in staleOffsetX_ and staleOffsetY_, the bitmap has moved under the rect. Translating the rect would be possible, but declaring the whole area_ stale is simpler and always correct. Empty rects must be ignored. An edit that changes nothing visible yields an empty band, so nothing extra is drawn. Bars that are shown at creation need to be marked visible, so that the first comparison of bar state is not misled.

The tests should type and backspace at the end of one line in a non-wrapping multi-line box. They should check that the count of characters drawn stays around one line's worth. Joining two lines shifts everything below, so that case must draw more. A wrapping case checks correctness. In each case the presented pixels must equal a following full repaint.